Compress Data hangs for ever when the file picked to compress is a named pipe (FIFO) or another special file, because the source is handed straight to the compression library. It should refuse such a file at once, tell the user why, and write nothing.

Right now CompressDataCommand takes the path from the open dialog, asks for a destination and passes the source to the library. That call blocks on a FIFO waiting for a writer that never comes. The ROM-image readers already refuse special files, and OpenRegularFile reports through NotRegular what kind of non-regular file it found. I reuse that check rather than testing with std::filesystem, so the wording matches the other refusals and the check is made on what actually gets opened. I open read-only, close any descriptor right away, and if NotRegular is set I Tell the user the file "is ... not a regular file" and return. The check comes before the save dialog so the user is never asked for an output path that will not be used.

The test extends the existing FIFO test. It queues the FIFO and an out.bin path in the fixture dialogs, runs the command, and expects exactly one message containing "not a regular file". It also expects that out.bin does not exist and that the FIFO is still there.